When a live HLS or DASH station plays in the libmpv fallback player and its server goes away, mpv keeps reporting itself as playing. The picture simply stops, and nothing reconnects. When such a stream does end, it can be mistaken for a clip that finished normally, because mpv reports the playlist window's length as its duration. A live station in the mpv player should recover from an outage the way it already does in libVLC: a stalled or ended live stream should be reported as a failure so reconnection can take over.

At the moment the mpv player learns about trouble in only two ways. One is end-file handling. The other is the startup watchdog, which fires only if nothing plays at all. Once playback has advanced, the watchdog no longer applies, and nothing watches the position afterwards. A live HLS stream whose server has vanished can leave mpv in a playing state, not paused and not paused-for-cache, with time-pos simply frozen. No event ever arrives, so the station sits silent and reconnection never starts.

I want a periodic check, using a QTimer that fires every 1000 ms, paired with a QElapsedTimer that restarts whenever time-pos actually changes. If the clip is Loaded, has advanced, is not paused, and the elapsed time reaches stallBoundMs(), I report NoProgress with "The stream stopped arriving." and stop the check. stallBoundMs() already exists, and it takes the smaller of the watchdog option and kStallMs, so the stall bound matches the one the rest of the code uses. I also considered stretching the existing single-shot watchdog to cover this. I decided against it: that timer's meaning is "nothing played", and its expiry message says so. A separate timer keeps the two failures distinct.

Some edge cases need care. A pause is not a stall, so I skip the check while paused_ is set, and I restart the elapsed timer whenever the pause flag changes. That way the wait after resuming starts fresh. Seeking also restarts the timer, because a seek can hold the position still for a moment. I only start the check when advanced_ first becomes true, so the startup phase stays the watchdog's job. resetClip() stops the check so one clip's timer cannot fail the next. The check also refuses to run until sinceAdvance_ is valid. paused-for-cache is deliberately not exempt: a stream that buffers forever after its server left is exactly the case I am after. Any short buffering gap stays below the bound anyway.

The second problem is in handleEndFile. There, live is decided only by whether the duration is positive. A live HLS or DASH stream reports its playlist window as its duration. So if the position happened to be near that value when the stream ended, the end looks like a clip that played to completion, and it is not treated as a failure. mpv's "seekable" property distinguishes the two cases. I read it at FILE_LOADED, defaulting to seekable if the read fails, so behaviour only changes when mpv positively says the source cannot be sought. I then count a network source that cannot be sought as live. I restrict this to networkSource_ so that an oddly muxed local file that is not seekable does not turn into an "ended unexpectedly" failure. seekable_ is reset to true for each clip.

The header also has to change. It needs the QElapsedTimer include, the two timer members with a comment explaining why they exist, the seekable_ flag, and the declaration of checkForStall().

For testing, the existing end-to-end reconnection flow should also run with the station handed over to the fallback player. The test should wait until that player reports Playing, then run the ten-second outage and require that the station comes back, just as it does under libVLC. That pins down that a frozen live stream in mpv is detected and leads to reconnection.